The client editor always takes its database session from the process-wide global rather than from the window that opens it. Because of this, tests cannot hand it the fixture's session, and a client list built on a different session would open an editor bound to the wrong one. Make the editor take its session explicitly.

Today the Tn_klientEdit constructor takes only an owner widget. It passes *core::MainFormDati to EditorWindow, and it builds m_cases, m_contracts and m_specialPrices on core::MainFormDati->CORVANTIS_DB_TRAN. Any instance is therefore bound to the global, whatever session the caller holds. I will make the session a required constructor parameter that comes before the owner. Then the base class and all three datasets use that session's transaction. I will drop explicit, since the constructor now has two parameters. I considered keeping a convenience overload that falls back to core::sessionOf(), the way Tn_klientsSaraksts now does, but a required argument makes every caller state its session.

Several call sites have to change. Tn_klientsSaraksts::clientEditor passes its own session(). The case and contract editors created inside the client editor take editor().session(), which means Tn_lietaEdit and Tn_ligumsEdit need matching constructors. Every test that constructs the editor passes its fixture session, so the price-page tests pass `session` and the others pass f.session. The tests should confirm that the editor reads and writes through the fixture's transaction. SaveFollowsTheEditAndNewFlags, for example, sets CurrentUserRights on f.session, and the editor should see that value.